If a FIFO sits where a folder's scan cache file should be, loading the cache blocks in open waiting for a writer. The scan then hangs where Cancel cannot reach it. A FIFO in that place should be treated at once as an unreadable cache, the same as a missing or torn file. The scan should carry on, and the next save should put a proper cache file there.

Today load_scan_cache returns an empty map for a missing file, a wrong version, a torn file or a folder in the file's place. A FIFO is a different case. A plain open for reading on it waits until some writer shows up, so the load never returns, and run_scan stalls inside that open. Cancel has no hook there. I want the load to see that the path is not a regular file, or to open it without blocking and reject it, before any read that could wait. Then it falls through to "no cache". Probably the cleanest way is to open non-blocking and check fstat for a regular file, which also avoids a race between a stat and the open. On the save side, I still need to check that the write-then-rename replaces the FIFO itself and does not follow it or write into it.

The tests use a helper that runs an action and reports whether it returns; it has to unstick the FIFO if the load does block, so a failing test fails instead of hanging. At the unit level, a pre-filled map must come back empty, and a save afterwards must leave a regular file that loads with one entry. In the scan fixture, the scan must finish with one record and write a one-file cache over the FIFO.